The inverse-transform entry points — istft, its adjoint, and griffinlim, in both the NumPy and the device-resident forms — accept a window argument that is not checked against n_fft before the work begins. If the window has the wrong length or shape, the problem either surfaces deep inside the binding with an unclear error or goes unnoticed. These functions should reject a bad window up front, with an error that names the function that was called. They should also match the forward-side spectral features, which are getting the same check and having their mislabelled "stft" error prefixes corrected.

Today the istft and griffinlim bindings run require_device and then go straight to validating the spectrum or the magnitude and angle planes. The window object is passed along without any check that it fits n_fft. istft_adjoint_resident does even less and starts with dl_borrow on its capsules. So a mismatched window either fails much later, with a message that says nothing about the window, or passes through. The forward-side features (spectral, contrast, cepstra) are getting a check_window_arg call next to their geometry checks, so the inverse side is the gap left.

I'll call the same check_window_arg helper here instead of writing window-length logic inside this file. It probably lives with the stft helpers, so this file needs to include tonvik_metal/stft.h. Using that helper keeps the rule and the wording of the message in one place, and every function stays consistent. I pass each function's own name as the label — "istft", "istft_adjoint", "griffinlim" — so the error points to the call the user made. That follows the forward-side change, where the copied "stft" label is being replaced with "spectral" and "contrast".

Ordering: the check goes right after require_device, and before any array conversion or DLPack borrowing, so a bad window fails before other input validation. istft_adjoint_resident has no require_device call, so there the check is the first statement. I am not adding a check_stft_geometry call to these functions. I still need to look at what check_window_arg does when the window is None, and whether it assumes n_fft is positive. If it does, a nonsensical n_fft reaching it first might give a misleading message, and that is worth confirming.

Tests should call istft, the istft adjoint and griffinlim, in both the NumPy and resident paths, with a window whose length differs from n_fft. Each call should raise the expected exception with the function's name in the message, before any device work. A correctly sized window, and the default or None window if that is allowed, should still produce the same results as before. The forward spectral and contrast paths should now report their own names rather than "stft".